The Linux launcher gives a poor answer when a configured command line is too long to start. A single huge argument, or many large arguments together with the environment, makes the system refuse the program, and the user sees only a bare "Argument list too long", with no hint of which limit was hit or by how much. The launcher should refuse such a line before starting anything, and say plainly that the command line is longer than Linux allows. Where it can, it should name the offending argument and its size.

Today `LinuxLauncher::start` splits the line, builds an `ExecPlan` and forks. The child walks the candidate paths and reports any failure back over a pipe as an errno. The parent turns that errno into text with `std::strerror`. So when exec fails with E2BIG, the user reads "Argument list too long". It names no argument, no size and no limit, and the fork and pipe round trip has already happened for a line that could never run. The candidate list comes from a local `candidatePaths`, which mimics execvp's PATH walk.

The limits themselves are kernel facts. A single argument may be at most MAX_ARG_STRLEN, 32 pages, 131072 bytes with its terminating NUL. All the argument strings and environment strings, plus one pointer each, must also fit under `sysconf(_SC_ARG_MAX)`. I add a `lengthProblem` check that runs right after splitting and before `makePlan`. It tests each argument's size plus one against 131072 and names the first offender by index, with its byte count and the 131071 bytes that are accepted. It then adds up the arguments and every `environ` entry, each plus one byte and `sizeof(char*)`, and compares the total with the sysconf limit. If sysconf returns nothing positive, I skip the total check rather than invent a limit. Both messages share one prefix, built by `tooLongMessage`, so users see a consistent sentence.

I could lean on E2BIG alone. It cannot say which argument is to blame, though, and it only arrives after forking. Still, my accounting is an estimate: the kernel also reserves stack space, and the true limit can differ. So I keep the runtime path as well. When the child reports E2BIG, I wrap its strerror text in the same too-long message instead of passing it through bare. The check answers the common case precisely, and the errno mapping catches whatever slips past it.

While I'm in the child setup, `resetSignals` puts a fixed set of signals back to SIG_DFL before exec. Ignored dispositions survive exec, and SIGXFSZ belongs on that list. If it is left ignored, a launched program that exceeds its file size limit gets an error return it may not expect, instead of the default behaviour. I add it to the list.

I also move the PATH candidate logic out into a shared program-search unit and call `programSearchPaths` from `makePlan`. This is probably so the same search can serve other code. The behaviour should stay identical: an empty program yields nothing, a name with a slash is taken as is, an empty PATH entry means ".", and the fallback path is used when PATH is unset. This also drops the `<cstdlib>` include here, and the new header has to exist with the same semantics. The NUL-in-line refusal and the backslash handling belong to the splitter, which changes alongside, and `start` already reports its errors through `split.error`.

The test should fold all refusals into one table and check that each error mentions the expected text. The table covers the empty line, the blank line, the unbalanced quote and an embedded NUL. It adds one argument of exactly 131072 bytes, expected to say "argument 1 has 131072 bytes, at most 131071", and sixty-four arguments of 100000 bytes each, expected to say "longer than Linux starts a program with". After a short pause it must confirm that the recording program never wrote its file, so that no cut or refused line was ever run.